Every view owns a frame record, and every frame builds four line objects up front, even though most frames never give a side a value of its own. Those four objects take about a quarter of a view's memory. Per-side line objects should only exist once something actually asks for one. Painting a frame and comparing a frame against its source must not bring them into existence. The picture on screen and in output must stay exactly the same, down to the pen widths and corner offsets.

The frame-drawing code works directly with the line objects. `drawSide` takes a `const TfrxFrameLine *` and reads `Width()`, `Style()` and `Color()` from it for every style branch: solid, double, the dash styles, and the alt-dot/square pattern and stamping path. `rudDrawFrameRecord` gets those pointers from `Frame->LeftLine()`, `RightLine()`, `TopLine()` and `BottomLine()`. Its `penWidth` lambda also reads through the pointer to decide the one-pixel adjustments `a` on the left side and `b` on the bottom.

The frame is moving to lines that are made on first request. The getters will build the object if it is missing, holding it in a mutable array. Once that happens, every paint of a framed view would call the getters and create all the sides it draws. The saving would be undone the first time a report is rendered. The root of it is that drawing only needs three values per side, but the only way to reach them today is through the object.

The header gains a small value struct carrying `Color`, `Style` and `Width`. It also gains `SideValues(TfrxFrameType)`, which returns the frame's values for a side without making its line. I'll switch `drawSide` and the `penWidth` lambda to take that struct by const reference. The call sites will pass `Frame->SideValues(ftLeft)` and the like. Binding the returned temporary to a const reference is fine, because it lives for the whole call.

I considered two alternatives. One is to keep the pointer signature and have callers check whether a line exists, falling back to frame values. That scatters the "line or frame" decision through the drawing code and the diff code. The other is a non-creating getter returning null, which has the same problem. One value accessor keeps that decision inside the frame. The left and bottom sides call `SideValues` twice, once for the width test and once for the draw. That is a cheap copy and not worth a local.

Behaviour has to stay identical. The width is still `rudRound(Width * ScaleX)`, and `penWidth` still returns 1 for anything but solid or double. The `a`/`b` conditions and the `Outer` directions stay as they are, and `Frame` stays unused behind `(void)Frame`.

The same concern applies elsewhere. `rudFrameDiff` currently walks pointer pairs from both frames and must read `SideValues` for each side instead. The frame's `Assign`, `AssignFrom` and `operator==` have to copy and compare fields without making lines Source never made. `SetWidth` and the other setters must still reach lines that already exist. The view's hyperlink diff probably needs a similar guard so comparing doesn't create a hyperlink. Anything else calling the line getters in read-only paths still needs a look.

The tests should pin down several things:
- A line made before a frame value is set, and one made after, both end up with that value.
- `SideValues` reports it for a made side and for an unmade one.
- Assigning from a frame that never made lines keeps the existing line object and resets its values to the source's.
- The copy compares equal to its source.
- Every published non-object frame property survives `Assign` and is seen by `==`, so a field missed in the hand-written copy or compare shows up.